Today, checking a replay without a window means each caller builds the whole shell setup itself: headless platform, recording sound, fonts, app context, loaded sprite pack, a replay session stepped to the end, and then cleanup. The replay-check child, the headless replay runner and the playback tests each repeat this. Replay verification should be a game-level service that any of them can call with plain game services. A missing sprite pack should report a fault that names the file. The outcome should also say how many recorded state checkpoints were actually compared, so a test can show that none were skipped.

The replay paths each hand-build an AppContext on a HeadlessPlatform, with a RecordingSoundSystem and fonts. They load the pack with LoadSurfaces (the playback test fills test surfaces instead), run a ReplaySession (which calls BeginGame and StepGame) until Step returns false, and read Outcome. RunReplayCheck also has to reset ctx.CurrentGame and call ReleaseSurfaces by hand. The frame hashing and the end-of-game comparison against the header currently live in the shell's replay player, so game-side code and tests must include shell headers just to verify a recording. I want a game-level CheckReplay that takes the game's services, the replay, and an option to hash frames. I also want a HeadlessGameWorld that owns the headless services and reports a LoadError. Keeping ReplaySession and only sharing a setup helper would leave verification tied to the shell's context, so I am moving it instead.

In this test file, PlayBack uses testing::GameWorld's services. The world's own current game has to be reset first, because the checker creates its own game from those services. The existing assertions stay: score, level, frameHash, and divergedAt for truncated frames. ReplayInput gains a counter that it bumps whenever a tick carries a checkpoint, before the digest comparison. A diverging checkpoint therefore still counts. The outcome should carry that count as checkpoints, and the scripted-game test asserts it equals rec.frames / GameRecorder::kCheckpointFrames. That assertion rests on the recorder writing a checkpoint every kCheckpointFrames frames. If the recorder also writes one on the final frame, the count is probably off by one, and that still needs a look.

The new test builds a HeadlessGameWorld with dataDir pointing at a nonexistent directory. It expects LoadError to contain PackFile()'s path, so a user whose pack is missing learns which file is absent. The check child and the headless runner then only test LoadError before calling CheckReplay.